On the main menu, pressing Enter on a focused button works, but once the editor, master form, transfer or help page it opened has closed, the keyboard focus is not on that button any more. It lands on the first button of the menu, so a keyboard operator has to tab back to where they were every time. The focus should come back to the button that started the action whenever that button can still take it. Separately, the main menu should stop placing itself in the centre of the primary screen on its own when it is created.

Each action on the menu disables the whole window while it runs. runTransfer, GyoumuBtnClick and MasterBtnClick do this with a formkit::WindowLock, and QueryBtnClick calls setEnabled(false) directly. Disabling a window takes the focus away from its focused child. When the window is enabled and activated again, Qt gives the focus to the first widget in the tab chain, not to the button the operator pressed. So the fix is to remember the focused widget before the window is disabled and hand the focus back to it afterwards.

I want a small scoped guard inside the file. It reads window.focusWidget() when it is built and calls setFocus(Qt::OtherFocusReason) when it is destroyed. It has to be declared before the WindowLock. Locals are destroyed in reverse order, so the lock is released and the window re-enabled before the focus is restored. Setting focus on a child of a disabled window would not hold. In QueryBtnClick the window is probably re-enabled before the scope ends, which needs a check. The guard holds the widget in a QPointer so a deleted widget is simply skipped. It also restores the focus only if the widget is still enabled and visible, so a button hidden or disabled by the action is left alone. I could save and restore the focus by hand in every handler instead, but a guard cannot be forgotten on an early return. Copying is disabled so the restore cannot run twice.

The self-centring in FormCreate, which uses QGuiApplication::primaryScreen, goes away, along with its QScreen and QGuiApplication includes. The same is done in the comm mode form. Placement on screen is probably handled by a shared step installed at program start, which should be confirmed.

The test drives every menu button with Enter: the form buttons, the transfer buttons that fail at a missing port and show boxes, and the help button. For each one it checks that what the button opened appeared, that the menu is enabled again, and that after reactivation QApplication::focusWidget() is the same button. A similar check for the browse buttons of the comm mode form is worth having as well.